Checking and copying text is slower than it needs to be, and nearly all of that time goes to walking runs of plain ASCII. A GEDCOM file is almost entirely ASCII, so this cost shows up on every file that is validated as UTF-8 or copied through the text conversion. I would like both paths to get through ASCII runs faster on processors that can look at many bytes at once. They must still build and give identical results everywhere else. Results must not change: the same bytes are accepted or rejected, and the copied text is byte-for-byte the same.

Right now two places each scan ASCII on their own. `copy_ascii_run` steps through the input eight bytes at a time with `all_ascii_word`, which masks a 64-bit word against 0x8080808080808080, then finishes byte by byte before appending the run. `is_valid_utf8` runs only the word loop and then hands the next position to `utf8_sequence`, even when the next byte is still ASCII. So both are limited to one word per step, and nearly every byte of input passes through these loops.

I'll move the scan into one helper, `skip_ascii`, and call it from both places. When `__SSE2__` is defined, it does two unaligned 16-byte loads, ORs them together, and stops as soon as `_mm_movemask_epi8` reports a set high bit. That checks 32 bytes per step. After that, it keeps the existing word loop and the byte loop for the tail. On targets without SSE2 it is exactly the old scan, so those builds still work. I prefer one shared helper to a second vector loop in `is_valid_utf8`, because the two paths should agree on where a run ends. With the shared helper, `is_valid_utf8` also skips the trailing ASCII bytes before calling `utf8_sequence`. That should not change any result, since an ASCII byte is valid on its own either way.

The edge cases are at the boundaries. The vector loop runs only while `pos + 32 <= bytes.size()`, so it never reads past the end. When a block holds a non-ASCII byte, the helper drops back to the narrower loops, which find the exact position. Tests should cover inputs of length 0, 31, 32, 33 and 64, with one high byte placed at each offset inside a block. They should check the returned position, that the copied output equals the input's ASCII prefix, and that `is_valid_utf8` gives the same verdicts for both valid and broken multibyte sequences.